In the query builder, a typed query cannot read a back office through its database link. A user writing something like SYSADM.CUCONTRACTS@BO, as they would in Oracle, gets nowhere, even though the installation settings already name that link and the pulls use it. Typed queries should reach the links set up in the installation settings. They should read them read only and under the same bounds as any other typed query. A link that is not set up should be refused by name.

Today the typed queries run on a separate read-only connection, ReadOnlyQueryConnection, opened on its own temp-file VFS. It is opened with an empty link map, so TABLE@LINK has nothing to resolve against. The program's own Database already takes a name-to-file map of links and attaches them checked and read only. The simplest route is to pass the installation's links through: QueryBuilder gets a links argument (defaulting to empty so existing callers keep working) and keeps it in links_. It then hands the map to the reader, which passes it into the Database constructor instead of the empty QMap. I prefer this to parsing @LINK myself or attaching by hand, because it keeps one checked attach path. The authorizer currently has no case for ATTACH or DETACH. It has to let the connection's own attach through only when links are configured and no name comes from the statement text, and let a failed link be detached. For that, State keeps the link names in a set.

A test should build a back-office file and register it under links/BO. It should check a count through @BO and a join of a lowercase @bo with the main database. It should check that an unknown link is refused with a message naming it, and that a view on the link still hits the value-length limit and the TV_NEXTVAL refusal. It should also check that no extra files appear beside the back office's file.